When a huge answer (a scan's entries, a million danmaku comments) is too big to send inline, the page receives it as raw text in pieces. It can only parse the whole thing at once. It should be able to parse the record array a batch at a time, cut where records truly end, without risking a wrong split.

Today a text answer is a plain std::string. The TextAnswer alias in this header is a Result of std::string, and danmaku_payload_json and scan_result_json build their big arrays into bare strings. page_reply_envelope then slices the string into kReplyPieceMax pieces with no knowledge of its structure. A reader can't safely split the records itself, because any comment or path string may contain "},{". So the writer, which knows exactly where each record ends, has to record those offsets as it writes. I'll carry the text together with optional record marks: the member keys leading to the array, the offset after its '[', and the offsets of separating commas, spaced at least kJsonRecordBatchBytes apart.

TextAnswer here becomes a Result of that marked text, so every text job has to produce it. cmd_read_danmaku, the two payload writers and the envelope code all need to follow. The plain-string page_reply_envelope overload stays and wraps its input with no marks. In each writer, a record's end is noted just before the comma that precedes the next record, so the last record needs no mark. A test should check several things. The marked offsets must land exactly on commas between records, even when a record's text contains "},{". They must be ascending and at least a batch apart. A small answer should still go out inline. And when the store refuses the pieces, the whole text should come back.